The generated wiring table picks a random layer and a random net for every track or arc row. Real exported tables list a net's rows together, in runs on one layer. The synthetic data should follow that order, so anything tested or measured against it sees a realistic layout.

In wiringTable, the etch loop runs o.lines times. Each pass draws a layer and a net independently with rng.below, so consecutive rows jump between nets and layers at random. That is the opposite of what an exporter writes, where a net's rows are grouped and come in stretches on the same layer. I want the net to advance monotonically. Computing netIx as e times the net count divided by o.lines spreads the rows evenly over the nets in order, and it needs no extra state. The layer is then kept in layerIx and redrawn only on the first row, when the net changes, or with a 0.1 chance. That gives runs without making every net single-layer. If o.lines is smaller than the net count, some nets simply get no rows.

The multiplication is done in int64 to avoid overflow. The random stream now differs because fewer layer draws and no net draws are made, so any expected output tied to a seed probably needs refreshing. A test should check that the net index never decreases across rows and that layer changes within a net stay occasional.